The game-level hint tests reach up into a dialog: one of them builds the statistics dialog and clicks its buttons. Score dialogs are moving out of the game layer into the app layer, so game tests should no longer depend on widgets. The hint-count table check should still run, but it belongs with the main-window tests that already cover the score dialog.

The hint test file today includes game/score_dialogs.h along with QLabel and QPushButton, purely for hintCountsInTheTable. That test builds a store::Settings with best times and hint counts and inserts a new time with store::insertTime. It then constructs game::StatisticsDialog and reads the lblSec_ labels. Finally it clicks CancelButton and expects the hint counts cleared. With the score dialogs going to the app namespace, a game-level test that names app::StatisticsDialog would pull app code into the game tests. So I drop the test and those three includes here, and leave the rest of the file alone. That includes the settings-file test whose body closes just before.

I move the test instead of deleting it, because it pins down real behaviour. The shown list must be "300", "312 (2 hints)", "400 (1 hint)". A zero count shows no suffix, singular and plural are both checked, and Clear Data must zero all four counts. The copy goes into the main-window test alongside the score-dialog completion tests. It becomes app::StatisticsDialog and needs app/score_dialogs.h and store/score.h there. I still need to check that QLabel and QPushButton are already reachable in that file through its harness includes.